The batch run has two problems. First, a Ctrl-C or other signal that arrives while the task's files are being written or its workers are starting does not stop the run: the remaining workers still start and send requests. Second, log lines echoed in verbose mode and the final outcome line go to the terminal unfiltered, so odd characters in them can garble the display. A signal should stop all further requests, and terminal output should be made safe to print.

Today, BatchRun::Run starts every worker in a loop and only later enters the main wait loop, where it presumably notices signals by comparing m_signals.Count against handled. A signal that comes in before or during the start loop is not acted on until the loop has finished, so every worker is already running and may have sent requests. I will check m_signals.Count at the top of each iteration and break out, so no worker starts after a signal. When that break leaves m_running below workers, I set handled to the current count and call Stop() before the wait loop. The workers that did start then wind down, and the same signal is not handled a second time. Whether Stop() behaves correctly when only some slots in m_workers are filled still needs a look. If no worker started, m_running is 0, the wait loop is skipped, and the outcome is printed directly.

For terminal output, AppendLogLine echoes the raw line to m_output.Echo, and the outcome text goes raw to m_output.Progress. Log lines can carry text from servers or file names. I will pass both through TerminalText from engine/TextRules.h, which probably replaces unprintable characters. The stored log (m_log) and m_givenUp still receive the original line, so the files on disk stay unchanged. The retry-failed console callback gets the same treatment.

Tests should cover two cases. A signal raised before Run starts its workers must produce no requests and the signal's exit status. Lines containing control characters must be echoed cleaned but logged verbatim.